When the host's address changes, the mDNS responder never tells anyone. Peers keep the old A record in their caches until it expires, so the host is unreachable by name for that time. Once the names are confirmed, a new address should be announced promptly and then once more about a second later, so that peers replace the stale record.

Legacy (unicast-port) queries have a related problem. The reply to one can carry answers that other queriers asked for, or go out with no answer at all. A legacy resolver takes the first reply it gets, so it should receive only answers to its own questions, or no reply.

Today the engine tracks its progress as a bare integer, probeStep, and "running" means probeStep equals 4. The tests assert exactly that. The address is a public field with nothing behind it. Changing it alters what later answers and probes carry, but nothing goes out to correct peers' caches. Questions from received datagrams are folded straight into rows[r].pending. That set is shared across queriers: a multicast PTR question waiting for its answer delay leaves bits there. A legacy reply built from pending therefore answers whatever is queued, not what this particular resolver asked. A question about a name that is not ours, such as another host's A record, can still produce a legacy reply with no answer. That reply would tell the resolver the name has no records.

For the legacy case I want a second, per-datagram record of what was asked: rxAsked, one byte of bits per row. Every place that sets pending from a question goes through a single helper, ask, which sets both. The legacy reply is built from rxAsked alone. When that is empty, nothing is sent. rxAsked has to be cleared for each datagram that is handled, or it would leak between queries just as pending does. The multicast path keeps using pending, so the delayed PTR answer is unaffected.

For the address, I add setAddress(newAddress, now). Once the state is Running, it schedules an announcement of the host's A record alone (a new message type, AddressAnnouncement). The first copy goes out at the next onTimer and the second kAddressAnnounceTicks later, kAddressAnnouncements times in all. While the engine is still probing or announcing, there is probably nothing to schedule: the normal announcement will carry the new address anyway. Setting the same address again should probably not trigger anything. waitTicks must take nextAddressAnnouncement into account, so the caller wakes up in time.

Swapping probeStep for an MdnsState enum (Restart, Probing, Announcing, Running) makes these checks readable. Examples are "only announce an address when Running" and, in conflict handling, "an answer wins while we are not Running". Counting rounds with probesSent against kProbeRounds is clearer than encoding them in the step number. The tests that asserted probeStep == 4 change to compare against MdnsState::Running.

The engine source has grown too large. I split it into message building, received-datagram handling, and the probe/announce steps. The private Builder class and the kMaxDatagrams, kSplitAt and kDatagramRoom limits move into a shared datagram writer, MdnsDatagrams, which also owns MdnsSend. Sections become the DnsSection type from the message code, so the record writer counts each section itself. Record handling is broken into conflictOf, handleKnownAnswer and handleConflict so that each piece is small enough to reason about.

Tests need to pin down several things. The first is a legacy query sent while a multicast PTR answer is pending. Asked about another host's name, another instance, or a type our instance lacks, it must get no legacy reply. Asked about our host's A record, it must get exactly its question and the answer. A long legacy reply split across datagrams should set the truncation bit on every datagram but the last. The record writer needs its own test: section counts, filled-in rdata lengths, reading back, and a record that does not fit being neither written nor counted. Finally, an address change while Running should produce two A-only announcements spaced as configured, and none while probing.